The property sheet tests hang when one fails with the sheet still open. If an assertion stops a test while the sheet, or a dialog or message box on top of it, is still showing, TearDown waits for the export's answer that never comes, and the whole run stalls with no report. Open windows should be cleaned up so the run goes on, and a sheet that really will not close should fail loudly. The help tests also break depending on run order, because help calls recorded by earlier tests in the process are counted as theirs.

Today SheetTest::TearDown just calls answer_.wait() when the future is valid, then closes the printer and frees the module. The export runs the sheet modally, so the future only becomes ready once the sheet is dismissed. A test that fails early with an ASSERT returns before it presses OK or Cancel, and TearDown then blocks for good. PrintDialogsTest has its own TearDown that presses IDCANCEL on sheet_ if the window still exists. That works only for the bare sheet, and only in that subclass. If a child dialog or message box is modal over the sheet, the sheet is disabled and the Cancel press does nothing. Base-class tests get no cleanup at all.

I want a single cleanup in the base fixture that handles anything left open, with the subclass override deleted. Before waiting, EndWhatIsLeftOpen loops until the future is ready. On each pass it takes driver::OpenDialogs(), walks them newest first, and skips disabled ones, since a disabled window is the owner of a modal child that has to close first. It tries PressEscape, then Press with IDCANCEL, then IDNO, which covers yes/no message boxes that have no Cancel button, and stops after the first one that works. Then it yields and checks again. Closing one window per pass lets the next owner become enabled before I act on it. I should check the exact meaning of PressEscape's and Press's return values to confirm that "true" means something was acted on.

A loop like this could spin forever if a sheet keeps refusing to close, so it has a limit of 20 seconds on the steady clock. When that runs out, it calls ADD_FAILURE with a clear message, flushes stdio so the message reaches the log, and calls std::abort. Aborting is the point here. Returning would still leave answer_.wait() and FreeLibrary running while the sheet's thread is alive in the module, which means either a hang or a crash in unloaded code. If the future is not valid because no export was started, the function returns at once. A test that already finished cleanly passes straight through, because its future is ready.

The second problem is the help record. windows::RecordedHelpCalls() keeps every call the process has made, so the two help tests that assert exactly two calls only pass when they run first or alone. In SetUp I note the record's size in helpCallsBefore_. HelpCalls() returns only the entries after that point. Both HelpOnAControlOpensTheDriversHelpFile and the print-dialog help test switch to it. This assumes the record only grows and is never cleared, which I should confirm in shell_notify.

To test this, a test that deliberately fails with a child dialog open over the sheet should be followed by the next test starting normally, not by a hang. The help tests should still see exactly two calls when run after other help-producing tests, for example with shuffled order or repeated runs. With the subclass TearDown gone, a test in PrintDialogsTest that leaves the sheet open on purpose should still tear down cleanly.